In the device access screens, pinging a device always reports an error and the update tool never starts. The functions behind them are placeholders: ping returns an error, address validation always fails, the proposed ping address is always the broadcast address, and the update job is never written. Connect these GUI functions to the real device-access core. When a ping fails or the tool cannot be started, show the user the underlying reason and not just a generic message, so that problems can be diagnosed.

At present this header declares its own PingOutcome enum and UpdateOptions struct. The matching source file only stubs ping_device, valid_ip, proposed_ping_address, write_update_job and run_update_tool. The device-access core now provides these types and operations. Keeping a second copy of the enum and options in the gui namespace would leave two definitions that can drift apart. So I will alias PingOutcome and UpdateOptions to the device types and include the device ping and update-job headers. Callers such as the TFBootTCP and TFPing dialogs keep the names they already use.

The core reports more than it returns here. The ping result carries a detail string, and the process run carries an error text. I will add an optional out-parameter to each function: detail for ping_device and error for run_update_tool. Both default to nullptr, so existing call sites still compile. The GUI wrappers fill the string only when a pointer is given. run_update_tool returns false only when the process was not started, and it sets error in that case. The between_polls callback may be empty, so the wrapper has to check it before calling.

On the caller side, the ping dialogs should show the detail as a tooltip or a secondary label. The start failure message should add the error on a new line. Tests should check that a null pointer is accepted, that the detail and error are passed through, and that a start failure gives false while any other process end gives true.